A report file whose figures are too large for a double still loads. One such figure might be an X coordinate like 1e400 or a vertical angle like 1E400. The sheet then takes the text as typed where it copies values directly, and where it reads the number it reads 0. Either way the user gets a silently wrong sheet. Such a file should be refused the same way as any file that is not a report.

Today the report parser copies most values straight into the sheet cells: known-point X, Y and H from parseKnown, and the station angle and distance. Several of the vertical-observation columns are copied the same way. The vertical angles alone go through verticalAngle, which runs LeadingNumber and FormatFixed. A value like 1e400 overflows. In the copied cells the text is kept as typed, even though nothing downstream can use it as a number. In verticalAngle it comes out as 0. Nothing rejects either case, so the load succeeds with junk data.

My plan is a small helper that checks each value with FiniteLeadingNumber and throws NotAReport if the number is not finite. It then returns the string unchanged, so it can wrap each existing assignment without changing what valid files produce. It also goes inside verticalAngle ahead of LeadingNumber. Throwing NotAReport reuses the path that already handles a sheet with too many stations, so the loader should report LoadFailure::Other with no new failure kind. I still need to check that blank H or distance values pass FiniteLeadingNumber. Tests should add two files, one with a huge known-point X and one with a huge vertical angle, and expect both to fail as Other. A matching case for watch.txt in the projection command should give the format error naming the file, with the sheet and the file left unchanged.